The test suites each carry their own copy of the same helpers. The simulator tests pull them from a tools-only utility header, the runtime tests from a test_support header, and the TCP engine tests from a peer header. All of them keep re-implementing the same things: raw pty pairs through openpty, hex bytes, temp directories, sockets and polling. The names differ between suites (PtyPort vs. raw tty, hex vs. from_hex, rt_test vs. peer) even where the behaviour is the same. I want one shared set of test helpers that every suite uses, so a fix to pty setup or byte handling happens in one place. The simulator tests should keep behaving exactly as they do today.

Today the simulator test file includes the tools-only utility header and uses its PtyPort class as a raw terminal on the simulator's pty link. The serial-device test calls openpty directly. It takes the slave's name from ttyname, closes the slave, writes the request to the master and reads the reply back through Client::read_fd. Each suite has its own version of these pieces, and the runtime serial tests even have a fixture called PtyPort that means something else. That name clash alone is a reason not to keep PtyPort as the shared name for "open a path as a raw tty".

I'm moving to focused headers under support/, one each for bytes, process, pty, sim_process, socket and temp_dir, all in a kv9tm_test namespace. I'm not making one big header, because the runtime and comm suites only need a few of them and shouldn't pull in sim code. This file stays in namespace tools_test so its existing tests and fixture names don't move. A using-directive for kv9tm_test brings in Sim, Client, TempDir, from_hex, to_hex and with_crc. The Master helper and the resync test just switch from PtyPort to RawTty.

For the serial-device test I want a Pty pair object in place of bare fds. It must not configure the line itself, because the point of the test is that the simulator sets 19200 baud and mode 1 on its own. So it is built in an AsOpened mode that leaves the settings as the kernel made them. The runtime serial fixture wants the same thing, since the library there sets the line too. The path is checked non-empty in place of openpty's return code. The slave is closed before starting the simulator, as before. The master is closed at the end through close_master, so the ownership is explicit. Reading the reply moves from Client::read_fd to a free read_bytes with the same arguments (fd, count, timeout, out-param), since reading bytes from an fd isn't really a client concern.

Edge cases are the same as today's. If the slave stays open in the test, the simulator's reopen could see a different line state, which is why close_slave happens before Sim starts. The read still times out at 2.0 seconds rather than hanging if nothing comes back. With the pty include gone from this file, nothing here should reach for openpty or ttyname directly any more. Those now live behind the pty helper.

Elsewhere, the CLI test file gets the same include swap and using-directive. The runtime tests replace rt_test::TempDir, ScopedSettings and eventually with kv9tm_test names. The TCP engine tests replace peer::Bytes, hex, drain, write_all, Listener, IconTrigger and icon_history, with from_hex taking hex's place. The old headers can probably go once nothing includes them, and the build file needs a look for the new support library. No test changes what it asserts. The existing fixtures should pass unchanged: the CRC known frames, the RTU resync after garbage, and the serial device answering 01 04 02 00 01 with its CRC at the set line settings.